The best LZ level now finds matches through a new search, and its tree-linking is easy to get subtly wrong. Encoder bugs would only show up as a round trip that fails to reproduce its input, yet our seed generator gives a round-trip fuzzer nothing to start from. It only writes packages and token streams. It should also write plain input text as a round-trip seed.

Today fuzz_seeds creates DIR/package and DIR/lzdecode. It writes the stored, coded and enciphered packages, and the worked 37-bit token example for the decoder. The encoder itself is only exercised through whatever packages happen to contain. The best level used to share the hash-chain Find with greedy and fast. Now it goes through FindAndInsert, which re-links a per-hash binary tree at every position with at least kMinMatch bytes left. The awkward paths are when the match runs to limit and pos replaces cand, when a candidate drops below the window, and when depth runs out. A fuzzer that encodes arbitrary bytes, decodes them and compares is the natural guard, and it wants ordinary text as a starting point.

So I create a third directory, lzroundtrip, next to the other two. I write the same text the packages are built from into it as a raw file. I do the write after the try block, so a failure there still returns 1 before the round-trip seed is written. I also update the header comment to list the new directory. I still need to check that text is a std::string, so that streaming it writes every byte. The round-trip fuzz target itself, which should check every level, probably needs adding or checking elsewhere.